Tests that check the text of generated PDFs through the test helper pdfText sometimes see the wrong characters. The embedded CJK font names some glyphs by a radical code point instead of the ideograph that was printed. Today NFKC normalisation folds the Kangxi radicals back, but characters from the CJK Radicals Supplement block still come out as radicals. As a result, a PDF that is correct fails text assertions. pdfText should return the ideographs that were actually written, so that assertions on Japanese text are reliable.

Right now pdfText runs pdftotext with UTF-8 output and applies NFKC to the result. The PDF names each glyph by the lowest code point the font draws with that glyph, so a shared glyph can be extracted as a radical. NFKC has compatibility mappings for the Kangxi radicals, which fold them to ideographs. It also turns full-width spaces into ordinary spaces. The CJK Radicals Supplement block, U+2E80 to U+2EFF, has almost no such mappings, so those characters pass through unchanged and break string comparisons.

A hand-written table of supplement-to-ideograph pairs would be fragile and would only cover the characters I happen to notice. Instead I take the mapping from the font itself. I load "Noto Sans CJK JP" as a QRawFont, which is probably the font that ends up embedded. I build a map from glyph index to ideograph over U+4E00 to U+9FFF and skip glyph 0. Then, for every code point in the supplement block, I look up its glyph and record the ideograph that shares it. Applying this after NFKC leaves the existing Kangxi folding and space handling unchanged.

For the ideograph map I iterate downward from U+9FFF, so when several ideographs share a glyph the lowest one wins, which matches how the PDF chooses names. I build the table once as a function-local static, because scanning about 21,000 code points on every call would be wasteful. The substitution works on single UTF-16 units, which is fine because everything involved is in the BMP. If the font is missing from the test machine, Qt substitutes another font and the table is built from that one, so that still needs a look on CI. A test should render a string containing an affected ideograph and assert that pdfText returns that exact ideograph.